The game's source and test files do not match one consistent formatting style. Include blocks are grouped differently from file to file. Access specifiers, trailing comments and closing-namespace comments are spaced by hand. Long lines run past the usual width, and brace-enclosed level layouts are indented in ad-hoc ways. The result is noisy reviews and whitespace churn whenever the automatic formatter touches a file. The play logic, play screen and progress/score sources and their tests should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The play rules test file, the play screen test, the progress-score test and the two play sources each use their own hand layout. The tests put `<gtest/gtest.h>` in a separate block above the standard headers. `protected:` sits at column zero inside the fixtures. Trailing comments are padded with two or three spaces, or aligned into columns, and the namespace closes with `}  // namespace`. The sources include their own `play/play.h` first and in a block of its own. A few declarations and calls run as single very long lines. None of this is wrong, but running the formatter over any of these files rewrites most of it, so every real change would come wrapped in unrelated whitespace edits.

My plan is to apply the formatter's output as it is and not hand-tune toward a mix of old and new. Keeping the separate gtest block, or keeping the own-header-first ordering, would mean fighting the formatter's include sorting. The next automatic pass would undo it anyway. So the includes become one sorted block per group. That puts gtest between `<cstring>`, `<cstdlib>` or `<filesystem>` and `<string>`, and `play/play.h` between `platform/platform.h` and `screens/screens.h`. Access specifiers get two spaces of indent. Trailing comments get a single space before `//`, or line up one space past the longest line in a run of consecutive commented lines, and the namespace closer becomes `} // namespace`.

The multi-line `AddLevel` layouts will look odd after this. The formatter indents the string rows one level past the opening brace of the initializer that follows the quoted level name, so how far the rows shift right grows with the length of that name. I accept that rather than restructure the tests, because pulling each layout into a named variable would be a real edit and not a formatting one. The `Sizes` table in the screen test and the `Scaled` sprite table in `ScaleBoardArt` get re-aligned into columns. The `HudTitleX ... HudCratesW` declaration, the `Fields.push_back(ParseNumber(...))` line in `SplitFields` and the `WriteScores` call are wrapped.

The one place where a whitespace change could touch meaning is the byte-order-mark test. There, `"\xEF\xBB\xBF" "60000..."` is split onto two lines. Adjacent literals still concatenate into the same bytes, and the separate literals, already separate before, still keep `\xBF` from swallowing the following digits as hex. So the data the test writes is unchanged. The include reorder has a quieter cost. With `play/play.h` no longer first in its own source files, those files stop proving that the header compiles on its own. Any missing include in it could now be masked by `display/display.h` or `levels/levels.h` coming first. I'll note that and probably check the header separately. Aligned trailing comments in tests such as `PausesAreNotCounted` get re-spaced but keep their wording, so the explanations of the clock and slide behaviour survive.

Nothing else in logic has to change. No identifier, value or control flow moves. The `RequestMove` and `SetUpLevel` comments keep their text, and the `Kind = Dir - 1` mapping comment stays next to its line. Other files in the project probably need the same treatment, so that the formatter settles into a fixed point everywhere. Those files still need a look.

No new test is called for. What has to hold is that the existing suites still build and pass unchanged: the play rules tests on step counts, eight-frame slides, wall and edge blocking and bad level data; the screen tests on pixel coverage and slide drawing; and the score round-trip and byte-order-mark tests. A second run of the formatter over these files should also produce no further changes.